Most of the start and termination steps that AppDelegate implements for StartSteps are one-line hand-offs to the helper that really does the work. Today each one is a separate definition in the source file, so the header hides where every step goes. The class comment also calls the delegate the thing that decides what is saved, which is no longer true. The header itself should show which owned object carries out each step. The comment should describe the delegate as owning services and ordering steps. The source file should keep only the steps with real logic and drop includes it no longer needs.

Right now AppDelegate declares sixteen StartSteps overrides in the header and defines each one in the source file. Almost all of them are a single forwarding call. setActivationPolicy and terminateLauncherIfRunning go to m_desktopIntegration. The splash, default-reader prompt and default-feed steps go to m_firstRun. The folder, load and save steps go to libraryPersistence() or m_libraryPersistence. The observer steps go to systemEventHandler(), and showFeedsBrowserAtStart goes to windows(). Only registerDefaultPreferences and scheduleUpdates contain real work: building platform defaults, and enabling updates before starting them in turns. Someone reading the class has to jump between files to learn that the delegate only puts steps in order.

I want to define the forwards inline in the class body and keep registerDefaultPreferences and scheduleUpdates out of line. I could leave everything out of line and just reorder it, but that keeps the boilerplate and still hides the routing. Moving the forwarding into a separate adapter type would add a layer that the code doesn't need. The class comment gets rewritten to match: the delegate owns the long-lived services and orders the steps, and the owned objects do them.

Inlining has consequences for the header. registerSystemObservers and unregisterSystemObservers now call members of SystemEventHandler in the header, so a forward declaration is no longer enough. The header has to include the system event handler header, and the source file can drop its own include of it. While I'm there, the source file's includes of externalopener, modifiersource and uisyncdispatcher look unused, so I'll remove them and confirm the build still compiles. I also need to keep the save guards exactly as they are. saveLibrary and saveSavedArticles must still return true when m_libraryPersistence was never created, so termination does not force the persistence object into existence just to write nothing. The comment explaining that guard moves along with the code.

One forward changes target. requestMenuUpdate currently goes through menuExtraManager(), and that accessor creates the MenuExtraManager lazily if it does not exist yet. I plan to route it through m_dispatcherShell instead, probably so that asking for a menu refresh during start does not build the menu extras as a side effect. That needs a check: m_dispatcherShell has to be a member declared before use, and its requestMenuUpdate has to still reach the status menu once that exists. Otherwise menu refreshes would be lost silently.

For tests, the start sequence run against a test delegate should call the same helpers in the same order as before. saveLibrary and saveSavedArticles should return true without creating persistence when nothing was loaded. requestMenuUpdate before any status item exists should not create a MenuExtraManager but should still cause a refresh once the menu is up.